Every large buffer in the loader and matcher repeats the same huge-page recipe by hand: allocate, advise, prefault, and pair the right release call. The raster allocator is one of these. The raster should come from one shared large-buffer facility, so that these rules live in one place and each call site cannot get them subtly wrong. The raster must still be released with delete[], as the header promises.

Today newBytes rejects a zero or oversized request. It then rounds the size up with ZO_newArrayBytes so that the huge-page advice covers its mapping whole, allocates with nothrow new[], advises the whole span, and prefaults only the requested n bytes. The same steps appear elsewhere with different release calls: free for ZO_allocLarge, ZO_unmapLarge for mappings, delete[] for new'd storage. The PNG scratch and the matcher's storage now go through ZO_LargeBuffer kinds, and the match vectors through its reserveRoom and advise. So the raster should too, through a Raster kind whose release() hands back a pointer the caller frees with delete[]. I use tryMake and not make because newBytes must return nullptr on failure rather than throw.

I keep the zero and SIZE_MAX guard here, since tryMake takes a size_t. The Raster kind has to keep the current behaviour: rounding up to whole huge pages, allocating with array new, and prefaulting the pages before the decoder writes the buffer. That still needs a check in the ZO_largeBuffer implementation. A test should pin down that a zero size gives nullptr, that a failed allocation gives nullptr, and that the released pointer frees cleanly with delete[].